The source no longer matches the project's formatting style. Several files hold hand-aligned or hand-packed code that the formatter lays out differently. Examples are the symbol table in the function that maps a phoneme symbol to its canonical sounds, the trailing comments on struct members, long finding messages, and test-row streams. Running the formatter shows spurious churn, and every later edit to these spots drags in unrelated whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and future changes stay small.

In `canonical`, the static `QHash<QString, QStringList>` map is written with several entries packed onto most lines. The comments explaining the groupings sit on their own lines above each group: bath/palm/start, thought/north/force/cure, happY and fleece, and the r-coloured schwa. The formatter wants one brace-initialiser entry per line, aligned under the opening brace after `map{`. The cause is only layout. Someone packed the entries by hand for compactness, and the style config does not allow bin-packing of these initialiser lists.

I will rewrite the initialiser in the formatter's layout rather than wrapping it in format-off markers. Keeping a hand layout would mean the exception has to be defended forever, and the grouping comments survive as separate lines anyway. I must keep every key and value exactly as it is. That covers the three-symbol diphthongs split into two, the `@L`/`@5` pair that expands to schwa plus `l`, and `:` mapping to an empty list. The lookup through `constFind`, with a fallback to the symbol itself, does not change.

The same pass touches other files. The struct member comments get re-aligned, the `kStory` literal gets broken after the `=`, the long `out.append({{}, ...})` calls in the checks get one argument per line, and the `QTest::newRow` streams get split the way the formatter puts them. One of those files also gains an `#include <algorithm>`, and a test comment about the tricky-word list gets reworded. Those probably belong to the same sweep, though they are not pure whitespace. No test needs to change for the formatting itself. The existing `soundsAlike` rows, such as paw/pour and park/parc, already pin down what the map yields, and they should pass unchanged after the reformat. Running the formatter in check mode afterwards should report nothing.